The benchmark's row writer is a hand-copied duplicate of the PWLD command's writer, and it has already drifted: it ignores multi-allelic pairs. The benchmark should time the exact formatting the command uses, so the two cannot diverge again.

Today the command file has a writer, `writeRows`, in its anonymous namespace. For a bi-allelic pair it emits the full statistics row to `.pwld` and D' and r² to `.pwlds`. For a multi-allelic pair it writes the absolute `multiDprime` followed by "-" placeholders, and "N" in the four-gamete column. The benchmark keeps its own `rows` copy. That copy loops over the six bi-allelic values and has no multi-allelic branch at all, so for multi-allelic pairs it measures and produces different output. Rather than patch the copy, I'll make the command's writer the single implementation.

I'll move it out of the anonymous namespace, rename it `writePairRows`, and declare it in the PairwiseLD header. That header then needs `<cstdint>` for `int64_t`, FastFormat for `TextBuffer`, and PairwiseValue. Both call sites in `pairLoop` (the beyond-limit defaults row and the computed row) switch to the new name. The benchmark includes the header and drops its copy. Its `row` is a `long`, which converts to `int64_t`.

A test should pin the exact text for one bi-allelic and one multi-allelic value, including a negative `multiDprime` being written as its absolute value.